The areas editor has no way to put an area in perspective or to bend it. A user fitting a print onto a tilted or curved surface on a mockup photo needs a "Perspectiva" toggle and a "Curvatura" control in the panel. They should reflect the selected area, and each toggle should count as one undo step.

Today _carregar_editor fills the editor fields for the selected slot (coordinates, angle, realism, source), but nothing reflects the slot's corners or its curvature. So I load e_perspectiva from whether s->cantos is set, and e_curvatura from s->curvatura. Curvature can use the usual slider path through CampoArea::curvatura. Perspective is different: switching it on has to seed the four corners from the box, and that needs the drawn photo's size. The logic layer cannot know that size, so the panel gets a tamanho_foto callback that App fills from the canvas vista.

The _perspectiva handler does nothing while _loading. It reads the checkbox defensively, because a bad Tcl value throws TclError; in that case I treat it as off. It then calls areas_.definir_perspectiva. When that reports nothing changed, for example with no selection, the check snaps back to the record so the UI never shows a state the area doesn't have. A test should cover four things: ticking seeds the corners on the box; a corner drag is one undo step; curvature 50 is stored as 0.5 and drawn as a line; unticking restores an upright box.